When a memory is deleted, its vector stays in the agent's vector file for good. Rewrites and compactions carry the dead vectors along, so the file keeps growing and holds entries that no memory needs. When a change comes with the agent's records, the vectors of memories those records no longer hold should be dropped the next time the file is rewritten.

Today `ReplacedVectors::remove` is `noexcept`. It opens the agent's `KeyedVectorFile` and returns early when the file has no stamp. Otherwise it calls `update` with a change that only runs `erase_replaced`, and it catches every `std::exception` and reports it through `tell_failure`. Nothing in that change knows which ids the records still hold, so a deleted memory's vector survives every rewrite. The fix is to have `remove` call `drop_unheld_memories(c, from)` inside the same change, before `erase_replaced`. That helper asks the `MemoryTexts` in `from` for `held_ids` under the folder's lock and then hands those ids to `Changes::drop_unheld_on_rewrite`. When there are no records, nothing is dropped, so a vector store used on its own keeps all its entries. `LocalEmbedbank::update` needs the same call, which means it has to take the whole `MemorySource` and not just the folder.

I am also moving the try/catch out of `remove` and into `embed_memory` in the caller. That way building the `memory_source` arguments happens inside the part that reports failures, and this file no longer needs `base/diag.hpp`. Dead vectors should not force a rewrite by themselves. They are counted as dead bytes toward compaction and are dropped when a compaction or a removal rewrites the file. A test should check that a few unheld keys plus an append leave the file appended in place, that most keys unheld leads to a compaction that drops them, that an erase drops them, and that giving no held keys keeps every entry. It should also cover a key visited twice and a visited key the file does not hold.